The continuation lines of the expected-problems string in the journal download size-limit test sit one column off from the opening of the string and its argument. Other files also break lines in ways that do not match the formatter's output. This source should be brought back in line with the project's clang-format style, so that running the formatter produces no changes and style noise stays out of real reviews.

In the test that checks downloads stopping once journal pages pass the 1 MB limit, the QCOMPARE on result.problems builds a QStringList from a QStringLiteral whose wrapped pieces are indented one space short. The .arg(endless.connection()) call is short by one space as well. The formatter aligns continuation strings under the first literal and the chained call one continuation indent past the start of QStringLiteral. The current columns probably drifted after an edit to the surrounding line. The fix is whitespace only. The message text, the placeholder and the assertions stay as they are, so the test checks exactly the same thing.

The same formatting pass also touches the scales-search helper, CataloguePage and ReportsPage. It joins calls that now fit within the column limit and re-wraps one argument list. I would rather run clang-format over the affected files than fix them by hand, so the result matches the tool. No new test is needed. A format check in CI, if the project has one, should come out clean.